The lookup of the support address that messages name sits in the editor code and reads settings by hand. It belongs with the other settings so any message can use it. It should keep the order: the user's "SupportAddress", then the installation's, then the edition's.

Right now Support_Address lives next to the combo-box handlers. It builds the app name, section and the literal key "SupportAddress" itself, then calls the settings store's Get and GetSystem directly. The settings file already has a small Store wrapper that carries the app and section and offers get and contains. It has no way to reach the installation-wide entry, though, so I give it a system accessor that calls GetSystem. It returns an empty QString when there is no store. I then rewrite Support_Address in the settings file on top of Store and declare it with a named key constant in the settings header, next to CalRef_FilePath. The old declaration and definition in the editor files go away. Callers of the old declaration probably need the settings header included, and that still needs a look.

The behaviour should stay the same. Each entry is trimmed, so a user entry that is only blanks falls through to the system entry. With no settings store at all, both reads come back empty and the edition's SupportAddress is used. Tests should pin down four cases: a user value wins over a system value, a blank user value gives way to the system value, both blank gives the edition default, and having no store gives the edition default.